The report command reads its TEMPLATE and CONFIG in a way that hangs or runs out of memory on bad input. It refuses a directory, but it reads anything else to the end: a device, a pipe or a huge file. It also builds the whole report in memory before writing it, and a tiny template whose value tags ask for wide fields can demand gigabytes. The command should accept only regular files of sensible size, refusing the others at once as the report window does. It should write the report as it goes, in little memory, and stop an oversized report with exit status 2 and a clear message.

Today `main` opens both files through `OpenForReading`, which checks `is_directory` and then opens an `std::ifstream`. Any non-directory is accepted. A character device or a FIFO is opened and then drained with `istreambuf_iterator` into `templateText`, so the command can block forever or read without end. The configuration stream goes to `ReadConfiguration` with the same exposure. After that, `RenderTemplate(templateText, source)` returns one `std::string` holding the entire report, and only then is it written with a single `fwrite`. Memory therefore grows with the report, and the report can be far larger than the template.

The file-reading half already has an answer elsewhere: the window and the item loader read through `io/ReadFile.h`, which takes regular files only, bounded by their kind. I will use `gw::ReadRegularFile(templatePath, gw::FileLimits::ReportDefinition)` here and report a refusal with `gw::DescribeRefusal`, prefixed by the program name, exiting with status 2 as an open failure does now. For the configuration I will call `gw::OpenConfiguration` and branch on `read.opened`. When it fails, every message gets the program prefix and the exit status is 2. When it succeeds, the messages keep their current unprefixed form and `recordsFailed` still leads to exit status 3. With that in place, `OpenForReading` and the `<fstream>` and `<iterator>` includes have no remaining use.

For the output I will not just cap the finished string, because the full string would still be built first. The renderer gains an overload that hands finished text to a `ReportSink` in pieces and stops at `ReportSizeLimit`, which is 16 MiB. It returns `Complete`, `Stopped` or `SinkFailed`. The sink here is an `fwrite` to stdout that returns true only when every byte of the piece went out. That keeps the command's memory near one line of text plus one piece, whatever the template asks for. The string-returning overload stays for templates the program itself holds.

The order of the error checks matters. A sink failure or a failed `fflush` is a write error, and it is reported as "cannot write the report" with `Reason(errno)`, exit 2. That check comes first, so that a stopped report which also failed to flush is described as a write failure. `Stopped` gets `ReportStoppedMessage()` and also exits 2. In that case the first limit bytes have already reached stdout. This is acceptable only because the exit status says the report is not whole, and the usage text must now say that status 2 also covers a report stopped at its limit. One detail I cannot settle from here: `errno` after a short `fwrite` is probably meaningful, but if it is zero, `Reason` falls back to "unknown error".

Edge cases to keep in mind are an empty template, where the sink may never be called and the result must still be `Complete`, and a report exactly at the limit, which must count as complete rather than stopped. Other cases are a CR LF template, where lines are fed in `TemplatePieceLength` pieces as before, and a configuration path that names a directory or a pipe. That last one now goes through the shared reader, so its message wording will change. Any test that matches the old "cannot open the configuration" text needs a look.

For tests, the fuzz target should assert that a bounded render is exactly the prefix of the unbounded report. It should also assert that `Stopped` happens exactly when the report exceeds the limit, and that `SinkFailed` never occurs with an accepting sink. At the command level, I want a directory, a FIFO and an oversized file each refused with exit 2 and no hang. I also want a template that expands past 16 MiB to produce exactly that many bytes, the stopped message and exit 2, and a write to a full device to give exit 2.